Applications are about to give their conversations back when they end, whether they end normally or are killed. The manager-start test in which two applications start at once checks that the shared system shows two conversations afterwards. Its applications exit right after reporting their start, so once conversations are reclaimed that count can fall before the test reads it. The test needs both conversations held until its checks are done, and the applications should then end cleanly.

Today the application_start child command calls caInitializeZELComm on args[0], reports the return code and the conversation id, and returns at once. TwoApplicationsAtOnceStartOneManagerAndOneSystem starts two of these and then asserts on system->ulConvCount being 2, ulAddedByAPI being 1 and the manager state being ZEL_CPMGR_RUNNING. That only works while nothing reclaims a conversation when its process exits. With reclamation in place, the count can drop to 1 or 0 before the test looks, and the test would fail only some of the time depending on timing.

I'll give application_start an optional second argument, "hold". When it is present, the child blocks in child::Receive after reporting, so its conversation stays issued until the test sends a line. Single-argument callers keep exiting right away, because the check is args.size() > 1 before comparing args[1]. I could instead move this test onto the long-lived Application helper used in the end-to-end tests, but that is a larger rewrite for a test that only needs to keep its children alive a little longer. After its assertions, the test sends "end" to each app and expects Wait() to return 0, which also confirms that a held child exits cleanly.